Startup does work the user may never see. The splash picture loads its SVG as soon as the widget is built, even when a project opened at start hides the picture before anything paints. Startup should skip this load unless the picture actually gets drawn.

Right now SplashPicture's constructor builds m_renderer with a new QSvgRenderer on ":/kerfa/splash.svg". That parses the SVG while the main window is still being set up. The header comment I'm adding says that when a project is opened at start, the picture is hidden before its first paint, so in that case the parse is wasted startup time. Theme is getting the same treatment, with built-in pictures drawn on first use, and SingleInstance is moving to plain POSIX calls. It looks like an overall effort to trim startup.

The fix is to default the pointer to nullptr in the header and create the renderer lazily at the top of paintEvent, parented to this as before so ownership stays unchanged. I'm choosing this over a timer-delayed load because the first paint is exactly the point where the picture is needed. If the picture is never painted, nothing is parsed.

The isValid check stays after creation, so an unreadable resource still gives an empty paint. Creation happens at most once because of the null check.

A test should pin two things: building the widget without showing it does not create a renderer, and showing it still paints the picture.